The benchmark and test sources, and the statement sources they exercise, are formatted inconsistently. Some lines run past the column limit, and closing-namespace comments use one space before the comment where two are expected. The whole tree should match the project's clang-format style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this benchmark file the `pairs()` table has one entry that runs past the line limit: the `Q_RelatorioGrupoFamilia` pair of `ForecastStatements::relatorioGrupoFamilia()` and `SqliteDialect::relatorioGrupoFamilia()`. The anonymous namespace also closes with `} // namespace`, using one space before the comment. The other files have the same issues: long string concatenations, designated initializers and test tables that are wrapped or packed inconsistently, and single-space namespace comments. This reads like a formatter run that was never applied, not a logic problem, so I only re-wrap, re-space and split string literals, and leave the SQL text alone.

The pair keeps its name and both callables and just wraps after the second element. The namespace comment gets two spaces. In the statement builders I have to split some long literals into adjacent string literals, so the SQL text that results is byte-for-byte the same. After the run, the existing comparison tests and benchmarks should pass unchanged. Reformatting a second time should produce no further edits.